When the site answers a look-up with an ordinary 200 page that lacks the part the look-up reads, such as a maintenance notice, the site's front page, or a result page whose head is there but whose cells are missing, the window should not take it as an answer. This applies to the currency conversion, input codes, flight timetable, fares and both translation directions. In every such case the status should read "网页中没有查询结果。", no field, translation or flight grid should be filled, nothing should be kept for later, and the look-up should no longer be busy.

The look-up tests already cover failed replies, redirects that are not followed, and replies that are not a page at all, and those show that what gets kept matters: a second identical look-up asks the site again only if nothing was kept. What they do not cover is the quieter case of a well-formed 200 HTML page that simply does not contain the fragment each look-up cuts out. The extraction is probably loose in places. It may take the first table cell, the first number, or whatever follows a marker. A page with unrelated cells and a number like the "12.5" on a front page, or a page that has the right heading but a "暂停服务" or "没有航班信息" line instead of the data, could then be read as a result, shown, and cached. The cache would be the worse problem, because the bad answer would keep coming back.

I want one rule for every look-up. If its own part is missing, the page held no result. That means the status "网页中没有查询结果。", empty outputs, no cached rows, and the look-up finished. I am stating it as one data-driven test rather than one test per look-up so the rule reads the same for all six. A look-up that drifts from it will then show up as a named failing row.

For the data I use three kinds of page per look-up. Two are shared: a bare maintenance notice and a front-like page that has a table, a link, Chinese words and a number. The third is specific to each look-up and sits close to its real result, with the heading present and the data absent. For the currency page that is the trend-chart and result heading followed by a suspension line. For input codes it is the 汉语拼音 cell with the character but no codes. For the timetable and fares it is the validity or price heading with a "no flights" or "no fares" line. For English to Chinese it is the translation heading with a stray div. For Chinese to English it is a div under another id. These near misses are the edge cases most likely to slip past a check that only looks for a marker.

The test fills the inputs every look-up might read: text 4 and 5 with the two cities, text 10 with "中", and translation box 6 with the per-row source, which is empty except for "hello" or "你好" on the translation rows. Currency has no button, so I mark it with -1 and trigger it through Cmb_Click(0). The others go through Com_Click with buttons 8, 3, 4 and 5. The two translation rows share button 5 and differ by source, which probably selects /tran_en.asp or /tran_zh.asp.

The test should pin down several things. The site is asked exactly once. The status text is exact. Texts 9, 11 and 12 and translation box 7 stay empty. The flight grid has only its fixed title rows. cachedRows() is zero. lookups().busy() is false, which catches a look-up that bails out without finishing its wait.

The parsing code behind each look-up still needs a look. Wherever a result is accepted on weaker evidence than its own fragment, it should report the no-result status and skip both display and storing. The slot list needs the new test and its data function.